There is no way to search message history from the command line. When ruvo is already running in the background, a command-line search has to go to that service and not open the store itself. The wanted behaviour: ask the running service to search for a phrase, optionally limited to certain numbers and optionally as JSON. That service's queued outbox messages should be searched as well.

The control protocol's EncodeRequest and ParseRequest handle send, export, status, outbox and the other commands. A search command has no encoding, so a CLI search cannot be forwarded to a running service. Request already has the fields I need. `text` is used by send, `numbers` by export, and `json` by status and outbox. So search only needs a new Command value, kSearch, plus the encode and parse branches. New fields would be redundant. On encode I write "search", text, numbers and json.

On parse, text must be a string, and I refuse it with "text is not a text" otherwise. `numbers` is optional. Null or missing means everywhere. It must be an array of strings, and I reuse the export errors: "numbers is not a list" and "numbers must be texts". `json` is optional too, and if present it must be a boolean. I copy the export numbers loop instead of factoring it out. That keeps this small, though a shared helper could come later.

Tests should pin down three things. A full search request parses. A numeric text and numeric numbers are refused with the exact messages. An encoded search round-trips its quoted, accented text, its numbers and json=true. The server dispatch and RunSearch also need the new case.